The record tests for deleting everything and for importing lines each set up a sheet store the same way: make a temporary directory, make a TDJFile, point its root at a "store" subfolder, and check that this worked. Copying those three lines is noisy and invites drift as more tests need a store. I want one shared way for a test to get an empty store in its own folder, with no change to what the tests check.

Today `deleteAll` and `importLines` each declare a local `QTemporaryDir dir` and `TDJFile store`, then run `QVERIFY(store.SetRoot(dir.filePath(u"store"_s)))`. Later in each test the code uses `store` and probably `dir` too, for example to build paths next to the store. So whatever replaces the setup must still give the test both objects under those names, and the directory must live as long as the store.

I'll put both in a small struct in the test file's local helpers. Because members are initialised in declaration order, `dir` has to be declared before `store`, and a `ready` flag after both that is `dir.isValid() && store.SetRoot(...)`. A helper function returning a store would not keep the temporary directory alive, and a fixture through init/cleanup would touch tests that need no store. Each test then does `QVERIFY(folder.ready)` and binds references `store` and `dir` to the members, so the rest of the test body does not change. Checking `isValid()` is a small addition: an invalid temp dir now fails at setup instead of at `SetRoot`. The struct has to be non-copyable in practice (QTemporaryDir already is), so binding by reference is required. Nothing new to test. The existing data-driven cases must still pass unchanged, and that is the check.